The hub's site registry is not owned by the hub's store. The command-line admin path, the server and the tests each build their own registry on top of the store's raw database handle, so several registries can sit on one store. The test that checks a site key is never persisted also runs a raw SQL query against one column of one table. I want the store to be opened in one place and to own its registry, with every caller using that one registry. The key test should hold without the test knowing the table layout.

Today `RegistroSitiosTest` constructs `AlmacenHub` directly and makes its own `RegistroSitios` from `almacen_->dao()`. `ServidorHub` keeps a `unique_ptr<RegistroSitios>` built the same way, and `main` builds yet another one for administration. The server reads the last delivered id with a separate `ultimoIdDeEntrega` call after `getData`. I am moving to a factory that returns the store. The store exposes `registro()`, and `getData` hands back the last delivered id itself. The alternative is to keep passing `dao()` around, but that leaves the SQL handle as public API and lets registries multiply.

In the fixture, `registro_` becomes a plain non-owning pointer into `almacen_`. `almacen_` is declared before it and outlives every use, so the pointer stays valid. The server holds a reference in the same way. `main` now prints the store's own description instead of the raw path. Other callers that construct `AlmacenHub` directly or call `dao()` still need a look.

The old persistence check counted rows in `SITIOS` whose `Clave` contained the key. It depended on the schema and only looked at that one column. I want the test to read every file in the temporary directory as bytes and assert the key's Latin-1 bytes appear nowhere. That covers the database and its write-ahead log, which may hold the latest writes while the store is still open. Each file must open read-only, and the failure message names the file. The key is probably plain ASCII, so Latin-1 encoding is faithful. The rest of the test still pins down verification, revocation and rotation through the shared registry.